Assigning a suit to a character always goes through modal message boxes. A refusal stops with an error box, and a character who already wears a suit gets a Yes/No box. So a caller cannot assign several suits in a row, or test the assignment, without a box popping up for each one. I want the refusals and the replace question routed through the caller. The suit details dialog should keep behaving as it does today.

Today AssignSuit trims the typed name and refuses an empty one with MSG_NAME_EMPTY. It refuses a missing document or suit, a suit already in m_arrSuits, or pieces no longer in the pool with MSG_ASSIGN_ERROR. If a character of the same name (compared case-insensitively) already has a suit, it asks ReplaceQuestion with Yes/No. All three go straight to ShowMessage, and that is the whole obstacle for batch callers and tests.

I'll declare a small struct holding two std::function members: refused, which receives the message, and replaceSuit, which receives the trimmed name and returns true to release the old suit. I'll also add an overload that takes it. The existing three-argument AssignSuit forwards MessageBoxQuestions(), so the dialog is unchanged. This is better than a bool "quiet" flag because the caller still learns the reason and still decides on the replacement.

An empty refused callback just means silence. An empty replaceSuit reads as "no", so nothing is released unasked. The header needs <functional>, which probably wants a check. The test should cover a refusal reported once with MSG_NAME_EMPTY, and the replace question asked with the trimmed name. Answering no should keep the old suit, yes should replace it, and no box should be shown at any point.